Decoding is slow when blocks use prefix codes whose lengths are all short, such as the usual distance and repeat-length codes. Every table is currently filled to its full width, so each block rewrites up to 32768 entries even when the code needs only a few hundred. Table setup should cost in proportion to the code actually in use, and decoding must give identical results.

Right now BuildTable fills `lookup` across the whole `2^width` size. The decoders index it with the top `width` bits of the window: LocalBits::Decode, the inline Decode, and DecodeSymbols through a shared `shift` of `32 - kMainWidth`. For a code whose longest length is small, almost all of that filling is wasted. Once BuildTable shrinks the table to the longest length in use and records that length in a new `bits` field, every reader has to index with `32 - t->bits` instead of `32 - t->width`. Otherwise it reads entries that were never written.

In DecodeSymbols, mainA and mainB can now have different lengths, so one shift no longer works. I'll compute `shiftA` and `shiftB` once before the loop and choose both the table and its shift from the same `useB` test. That keeps the hot loop to a single load. Any other reader that still uses `width` or `kMainWidth` needs a check too. A test should decode a block with short codes and one that mixes table A and table B, and confirm the output matches what decoding at full width gives.